Exporting a decoded BMP always produces a 24- or 32-bit true-colour file, even when the source is a 1-, 2-, 4- or 8-bit paletted image. That bloats small icons and monochrome scans, and the original palette indexes are lost. I want a third output format, dfIndexed, that writes the image at its own bit depth as an uncompressed, bottom-up DIB/BMP with a full colour table of 2^bits entries. Bitmaps with no palette indexes should be rejected with EInvalidGraphic, and the BMP file header must point to where the pixel bits really start.

Today EncodeDIB supports only two formats, df24Bit and df32Bit. It writes a BITMAPINFOHEADER, or a V4 header when 32-bit output has alpha, with biClrUsed set to 0 and no colour table. The rows that follow are 24- or 32-bit pixels. EncodeBMP wraps the DIB and sets bfOffBits to the file header size plus the DIB header size, which U32(dib, 0) reads. That offset is only right because nothing ever sits between the header and the bits. Paletted sources can't round-trip: the indexes the decoder kept in Bitmap::Indexes() and the Palette() are thrown away.

The plan is a dfIndexed path that runs before the true-colour logic and returns early from EncodeDIB. It checks that BitsPerPixel() is 1, 2, 4 or 8 and that Indexes() is not empty. If either check fails it calls Fail with a message naming the bit count. The enum comment says this surfaces as EInvalidGraphic. The row stride is computed the usual way, (width*bits+31)/32*4, and the table always holds 1<<bits entries. Entries beyond the bitmap's own palette are written as zero. I always write the full table instead of a shorter one plus a matching biClrUsed. With biClrUsed = 0 the reader takes the table size from the bit depth alone, so EncodeBMP can compute the offset without parsing anything else.

Packing runs bottom-up: output row r takes source row height-1-r. Each pixel's index is masked to `bits` bits and shifted into place MSB-first, at 8 - bits - (x*bits)%8. Indexes wider than the depth are therefore cut off instead of spilling into the next pixel. Each row is first zero-filled to the full stride, which keeps the padding bytes and the unused low bits of a partial last byte at zero.

Two code paths now write the same eleven-field header, so I'm moving that into a PutInfoHeader helper in an anonymous namespace. It takes header size, bit count, compression, image size and colours used, and reads width, height and resolution from the bitmap. The true-colour path calls it with its previous values unchanged: BI_BITFIELDS when alpha is kept, otherwise BI_RGB, with colorsUsed 0.

EncodeBMP has to change too. bfOffBits must now add 4*2^bits when the bit count at DIB offset 14 is 8 or less, and add nothing for 24 and 32. The V4 case needs no special handling because its masks live inside the 108-byte header that U32(dib, 0) already covers. The comment should say that a 40-byte header would carry separate masks, but we never write those. The public header also needs the new enum value and its documentation.

Tests should decode the 1-bit fixture and check the exact bytes. The expected file has a 40-byte header with image size 8, a two-entry palette, rows 0xA0 and 0x60 each padded to four bytes, and an offset of 48. The RLE4 fixture should come out uncompressed at 4 bits: two pixels per byte, a 16-entry grey table, and an offset of 40 + 64 past the file header. This also covers decompression feeding the indexed writer. A plain Bitmap(1, 1) with no indexes should throw EInvalidGraphic.